The test that sends audio chunks to the speech proxy in batches only runs against a plain WebSocket peer. It checks that odd-sized and empty chunks arrive as whole binary frames in order, and that pongs answering the proxy's pings land between frames. The TLS path never gets this check, and that is where interleaved writes are most likely to tear a frame. The same scenario should also run against a wss peer served with a trusted localhost certificate. The test should also stop assuming that forty batches can queue at once without any delivery in between.

Today BatchedChunksArriveWholeAndInOrderWithPongsBetweenThem starts one WsTestPeer over plain ws. It waits until connected() is true, then pushes 40 batches through send_all and sends a ping after each batch. The chunk sizes wrap around the 4 KiB boundary and include zero and one byte. After all batches are out, it waits for every data message and for 40 pongs. Then it stops the session and checks three things: payloads and opcodes in order, pong payloads matching "ping N" in order, and every frame masked. That covers framing over a bare socket only. Under TLS the WebSocket layer writes pongs through an encrypting stream, and a pong written between two record writes of one frame is the failure this test is meant to catch. So the test needs to cover wss too.

I'll build a second peer with the tls option pointed at TestPki::get().trusted_localhost(). I'll reach it through base_url("wss", "localhost") so the host name matches the certificate. Then I'll run the same body for both peers. A loop over pairs of peer pointer and URL is better than a fixture parameter or a copied test. The loop keeps the scenario in one place, and SCOPED_TRACE with the URL tells me which transport failed. Both peers are declared before the loop and live through it.

Running two sessions in one fixture breaks the connection check. connected() probably reports a state that stays true once the first session connects, so the second pass could move on before its own handshake. I'll wait on connections_made() == proxy + 1 instead, so each pass waits for its own new connection. I should confirm the fixture exposes connections_made() and that it counts across sessions started by the same fixture. Each peer records only its own connection, so peer.connection() and connections.front() still refer to the right session.

The second issue is volume. Forty batches of eight chunks, some of them 9000 bytes, all queued before anything drains, assume the session's outbound channel is unbounded. That assumption probably doesn't hold, and with TLS slowing the writer it would show up as drops, blocking or a failed result. The test should not depend on it. After every odd batch I'll call peer.wait_for_data(sent.size()), so at most two batches are outstanding at a time. Pings still go out after every batch, so pongs can still interleave with frames in flight. The comment will say this pacing exists because a channel is not made to hold everything.

Edge cases: an ASSERT inside the loop aborts the whole test, so a plain-ws failure hides the wss result. That's acceptable because the trace names the failing pass. The pong wait counts pongs on connections.front() of each peer, which stays valid because each peer sees exactly one connection. The empty chunk and the sizes 4095 to 4097 stay in rotation for both transports.

The test should pin down, for each transport: every data message is binary and matches what was sent, in order; exactly 40 pongs arrive, carrying "ping 0" through "ping 39" in order; order_stop yields an ok result; and every client frame is masked. The wss pass is the new check, and the paced sending keeps the plain pass from relying on an unbounded queue.